Decoding from standard input is broken. When the decode command-line tool is given "-" or "/dev/stdin" and the data arrives through a pipe, the start of the stream goes missing: the first 4096 bytes are lost, yet the run still exits with 0, so nobody notices. Piped input should decode to exactly the same output as the same bytes read from a regular file. An archive arriving on a pipe should be refused clearly: exit code 1, nothing on standard output, and one line on standard error saying it is an archive and that a file is needed.

The decoder currently opens its input twice: once to look at the leading bytes and decide whether this is an archive, and again to decode. For a regular file, reopening starts again at byte zero, so nothing is lost. A pipe has no second start, though. Whatever the first open consumed, which is apparently a 4096-byte read, is gone, and the decode begins partway into the stream. Nothing reports this, so the exit code stays 0 and the output is simply shorter.

The obvious fixes that reopen the path or seek back to the start both fail on a pipe. I would rather open the input once, read the leading bytes into a buffer, decide from them, and then decode from that buffer followed by the rest of the same stream. That works the same way for files, "-" and "/dev/stdin". An archive needs random access to be read, so on a non-seekable input the right outcome is probably a refusal rather than buffering the whole stream. That refusal has to come before anything is written to standard output, including the header the tool normally prints even for an empty file. The message should be a single line naming the archive and pointing the user to a file. I still need to look at how the CLI source chooses between archive and raw paths before I pick where the buffered prefix is handed over.

The tests need real pipes. I will replace standard input with the read end of a pipe for the duration of a test and feed it from a writer thread, so a payload larger than the pipe buffer cannot deadlock the test. On teardown, standard input is restored first. That closes the last read end, so a writer still blocked on bytes the decoder never read fails its write and exits. Only then is the thread joined, and clearerr(stdin) runs so the end-of-file state does not leak into later tests.

For the pipe test, 5000 packets of 4 bytes each is far more than 4096 bytes. The reference output comes from the same bytes in a temporary file, and the test checks both "-" and "/dev/stdin" for exit code 0 and identical output, reporting line counts when they differ. The archive test feeds a zip local-header signature followed by four zero bytes through "-" and checks for exit code 1, empty standard output, and exactly one standard-error line mentioning "archive" and "file".